Starting the program a second time does not reliably defer to the copy already running. If the first copy holds the lock but does not answer the bring-to-front request, the second start is told there is no previous instance and carries on. The second start should end whenever the lock is held elsewhere, and the running copy should show itself.

Today ActivatePrevInstance just returns whatever TInstanceLock::RequestActivation returns, which is false when no holder answers. That mixes up "nobody holds the lock" with "the holder is slow or its channel failed", so a caller can start a second copy beside a live one. In TvsOneInstance::Check the lock is built, Owned is read, and only afterwards OnActivateRequest is set. A request that arrives in that gap probably finds no handler. I am moving to a single acquire call that takes the handler up front and reports one of three outcomes. A lock that cannot be made still lets the program run; only HeldElsewhere makes FFirst false. ActivatePrevInstance acquires only to probe, drops the lock at once, and returns true whenever the lock is held elsewhere, whether or not the request is answered.

The handler is wrapped in GuardedCall, probably so an error raised inside it cannot escape. It calls ShowApplication before bringing the main form to the front. ActivateMainForm leaves the guard header, so RestoreApp brings the main form forward itself, and the other file's include changes to InstanceLock.h. Tests should pin down three cases: a held but silent lock still ends the second start, a lock that cannot be made lets the program run, and a request arriving right after acquisition still activates the holder.